When I recover files, the program forgets where I sent them. Every later recovery, including one after a restart, begins again from the default location, so I have to browse back to the same folder each time. I want the last recovery destination remembered in the saved settings. Settings files written by older versions must still load.

The config loader reads the misc section's attributes, kAdjustmentQuery and kShowOnlyDeleted, through AttributeReader, and SaveConfig writes them back with attributeOrNew. The Config struct has no field for a recovery destination, so the chosen folder is lost as soon as the dialog closes. I'll add a std::string RecoverFolder to Config and store it as a "recoverfolder" attribute on the misc node. That follows the pattern of the other misc settings rather than starting a new section. CheckpointPath and PartiCheckpointPath also keep paths, but they are scan state, and this value belongs with the general preferences.

Older files won't have the attribute. As with kShowOnlyDeleted, I'll read it only when misc.attribute(kRecoverFolder) exists, so an old file loads with an empty string instead of failing. If the attribute is there but read.text rejects it, loading fails, the same as for the other attributes. On save I'll write config.RecoverFolder.c_str() every time, empty or not. The recovery code probably still has to copy the chosen folder into Config and use it as the dialog's starting folder. Tests should cover a save-and-load round trip of the folder and a file without the attribute loading cleanly with an empty value.